When a read, verify or blank check is stopped, or replaced at once by another operation, the board keeps sending the old stream. Its tail can end up in the next read's file or be taken as a verify mismatch. Stopping should tell the board to stop streaming, and a new stream operation should ignore leftover bytes. A write that is stopped must still never send the stop byte, since a 0x63 inside the image data would be taken as a location value.

Today each streaming operation sends streamFrame() directly. stopRunningOperation only switches off progress, sets rxMode to Idle and closes the file, so the board goes on streaming. Any bytes that are still on the way get handed to whichever receive handler is active next. I am routing the start through a shared stream object in the context. It begins the stream, and its dropWhileWaiting() lets ChipRead::receive and ChipCheck::check throw away leftovers until the new stream really starts. stopRunningOperation sends stopByte() and cancels the stream, but only when rxMode is ReadToFile, Verify or BlankCheck.

That mode gate matters for writes. While a write is running, a 0x63 sitting between data bytes would be read as a location's value, so pressing the blank-check button during a write has to end the write with ERRORE and send neither a stop byte nor a stream frame. The new write test pins exactly that. The existing read and check tests change their expectations to one stop byte per stop. The paced test and the CLI test restart an operation right after stopping one and check that no stale bytes leak into the file and that no false difference is reported.